The queue window's row commands have no test that checks they act on the intended row. Move down, Remove, Retry and Clear each change the list. A slip in any of them would move or drop the wrong job, or leave a failed job stuck. Stop has a similar gap: nothing confirms that the job being converted shows as stopped with its partial output kept, while the jobs behind it stay waiting. I want these behaviours pinned down, checked through the window as a user sees it, so a regression shows up at once.

The restart test already drives a run. It drops a long file and a short one, captures the queue file mid-conversion and clicks Stop. After that it checks only what a crash would leave behind. It never looks at what Stop itself produced. I will read the state column, column 4, right after the click. The expected values are the built-in "conversion stopped" text for the first row and "Waiting" for the second. I compare against the looked-up resource string through BuiltInString(IDS_MESSAGE_CONVERSION_STOPPED) rather than a literal, so the test does not depend on wording. I also assert that long.webm exists in the output folder, because Stop is meant to keep the part converted so far.

For the row commands I want one test that walks a small queue through each command. It drops a.mp4, a file of random bytes named bad.mp4, and b.avi. After every click it records the name column plus the last row's state. Selecting row 1 and pressing Down gives the order a, b, bad. Selecting row 0 and pressing Remove leaves b and bad. The run then converts b and fails on bad. Retry and Clear are clicked without touching the selection. The expectation is that bad goes back to Waiting and the finished b row is cleared, leaving only bad. I still need to check how Retry and Clear treat the selection at that point. The test assumes they reach the failed and done rows regardless. Recording snapshots instead of asserting inside the callback keeps one EXPECT_EQ that shows the whole sequence on failure. After the window closes I check that b.mkv is a real MKV and that a.mkv was never written, which proves Remove really took a out of the run.

Nearby edges matter too. Queue::Move should refuse to move an entry that is converting, so the running job cannot itself be picked and moved, though moving a neighbour onto it still swaps it. A Done row now carries run notes, such as damaged frames, after its size. If the fixtures produce notes, state-column comparisons must not check Done rows, which neither test does. The queue file now escapes '=' as well, and Parse ends the key at the first '=' that no backslash escapes, so a key holding '=' survives.

The tests rely on existing helpers: Run, Column, Start, Copy, IsMkv and the fixtures. Start has to return true for the run to have completed before Retry. Otherwise the ASSERT stops the callback early and the seen vector comes up short, which the final comparison will catch.